The backward elimination over change-point candidates uses far more memory than it needs. For every candidate it holds a copy of the candidate's position, two word-sized list links, a full evidence record, a version counter and a liveness flag, and every queued evaluation takes 32 bytes. With millions of candidates this peak dominates the run and limits the series we can process. Cut the per-candidate and per-queue-entry footprint substantially, especially when the candidate count is modest. The selected points, their evidence, and the rule that equal p-values eliminate the leftmost candidate first must not change.

Today `eliminate` builds a `points` vector that copies the candidates between the two bounds 0 and `tester.size()`. It links the candidates with `std::size_t` `previous`/`next` arrays and keeps a `SplitEvidence` per point, a 64-bit `version`, and a separate `alive` byte. It also drives a priority queue of `Pending` entries holding p-value, position, index and version. That is a lot of state per candidate, and the queue entries are 32 bytes each. The elimination loop pops the weakest split, skips stale or dead entries, stops once the weakest p-value is at or below `alpha`, unlinks the point, and re-evaluates its live neighbours.

Most of this is redundant. The `points` copy is unnecessary because point i is just `candidates[i - 1]`, with 0 and n at the ends, and a small lambda can return that. `position` in `Pending` exists only for the tie-break. Since the candidates are ascending, comparing indices gives the same leftmost-first order, so the field can go. I should check that every caller really passes sorted candidates, because the tie-break now relies on it. `alive` can be folded into `version`: a live candidate starts at 1, and I set it to 0 on elimination. The existing stale check `top.version != version[top.index]` then rejects dead entries too, because a pushed version is always at least 2. Splitting evidence into a `double` array and a `TestKind` array avoids the padding in `SplitEvidence`, and I rebuild the records only for the kept points.

The larger saving is the index width. I template the body on `Index` and instantiate it for `std::uint32_t` and `std::uint64_t`. With 32-bit indices a queue entry is 16 bytes and the links are 4 bytes each. I considered always using 32 bits and failing on large inputs, but keeping a 64-bit fallback costs only a second instantiation and keeps huge inputs working. `eliminate` becomes a thin dispatcher. Its bound has to cover both the links, which reach `count - 1 = size + 1`, and the versions. A candidate is evaluated once at the start and at most once per neighbouring elimination, so its version stays below `size + 3`. Requiring `candidates.size() + 3 <= UINT32_MAX` covers both cases with margin.

Mixed-width arithmetic needs care. `right + 1 < count` must be computed in `std::size_t`, otherwise a `uint32_t` index could wrap, so I cast before adding. The same cast goes in the `point` lambda's check for the upper bound. I also reserve `count` entries for the queue's underlying vector up front, so the initial evaluation pass does not reallocate repeatedly. Later pushes may still grow the vector, and that is fine.

On the edges, an empty candidate span gives `count == 2`. Neither loop runs and the result is empty, as before. NaN evidence still falls back to a default `SplitEvidence`, and I store its p-value and kind through the split arrays. Left and right neighbours are always live because the list skips eliminated points, so re-evaluating them is correct, and the bound points 0 and `count - 1` are still never evaluated.

The explicit instantiations let a test call both widths directly. That probably means declaring `eliminate_indexed` in the header or in an internal header, which I still need to check. A test should run the same tester and candidates through both widths and through `eliminate`, and require identical points and evidence, including kinds. It should pin the tie-break with candidates that have equal p-values, so the leftmost goes first, and cover the empty span and the case where every candidate is eliminated.